The tests that check the UI stays responsive during waits each carry their own copy of the same helper. It is a 10 ms timer on the window's thread that records the largest gap between ticks and notes when the waiting box first appears. The waiting test defines its own private version, while other test files use a separate shared one. The copies can drift apart and measure slightly different things. I want every such test to use one shared helper, so responsiveness is judged the same way everywhere.

The waiting test defines a private Ticker class in its anonymous namespace. It starts a QElapsedTimer and a 10 ms QTimer. On each timeout it updates maxGap from the time since the last tick. The first time waiting::box() is visible, it records boxShownAt, the label text and the parent widget. It then calls an optional onTick callback. gap() also counts the gap still open since the last tick. Three tests in this file create a Ticker, and two of them set onTick to press cancel or to post key events at set times.

A shared WindowTicker header already exists with the same shape: a clock, last_ and a QTimer, used from another test's giveUpWhenAsked. Other test files still use a StallTicker. Keeping a third copy here gains nothing. The fix is to delete the local class, include window_ticker.h and declare WindowTicker in its place. The call sites keep relying on maxGap/gap(), boxShownAt, boxText, boxParent and onTick(qint64). I still need to confirm the shared class exposes all of these with the same meaning, including gap() covering the gap still open.

The other users move at the same time. The picture and report tests switch from StallTicker to WindowTicker, since the pressCancelWhenShown they depend on moves into the shared header. That function returns true only when the box is visible and has exactly one push button, which it then clicks. Once it lives there, giveUpWhenAsked in the database-wait test shrinks to one line. That line starts `pressed` only on a successful press, and skips when `pressed` is already valid, which keeps the old single-press behaviour. The cancel test in this file still does its own button lookup, guarded by sinceCancel. I leave it as it is rather than risk changing its timing.

No new tests are needed. The existing waiting tests are the check, and they should pass unchanged. The fast-work case must still show no box, and the slow case must still show the box with kReason as its text. The cancel and typing cases must keep their gap bounds.